The test helpers that start a scene frame and read back pixels still set up drawing through fixed-function GL calls: the matrix stack, texture env, blend toggles and raw clears. Rendering now goes through the platform renderer's drawing state, so these helpers drift from what the game actually does. Tests should set up frames and read drawn pixels the way the game renders, staying correct as the backend changes.

Today startSceneFrame makes the view's context current. It then loads an orthographic 480×320 projection and an identity modelview through glMatrixMode, enables texturing and client arrays, disables blending and clears to black. Tests read pixels with glReadPixels against whatever framebuffer happens to be bound. Once drawing goes through platform::Renderer and its DrawState, those GL calls no longer describe anything the renderer honours. The compositor also draws with the same context, so the bound framebuffer may not be the game's when a test reads back.

I want startSceneFrame to set the shared renderer's state instead: an orthographic projection over 0–480 and 0–320, an identity transform, blending off, white colour, then a clear to black through the renderer. I also want one read helper, readDrawn, that binds the state's framebuffer before glReadPixels so reads always hit the game's surface. The texture, text and compositor tests switch to it and to DrawState fields in place of glColor, glBlendFunc, scissor and matrix pushes. The compositor test should check that the framebuffer, viewport, blend and projection survive a swap, and that a following clear lands in the game's surface.